Opening an audio file through our FFmpeg wrapper gives the caller no control over how much FFmpeg probes or analyzes. The caller also cannot name the demuxer when it already knows the format from the file's magic bytes. A crafted or odd header can make FFmpeg allocate huge buffers or create many streams. We want callers to be able to cap probe bytes and analyze time and to pass a known demuxer. We also want a single FFmpeg allocation never to exceed 256 MiB once a file has been opened. That matters for quick duration probing of large or hostile files.

Right now InputFile::open sets up a custom AVIO context. It refuses nested opens, installs the interrupt callback, and calls avformat_open_input with a null input format, so FFmpeg always probes, limited only by the demuxer whitelist. probesize, format_probesize and max_analyze_duration stay at FFmpeg's defaults, and the number of streams and the allocation size are limited only by FFmpeg's defaults. A duration probe that already knows the file is MP3 or WAV still pays for full probing and for stream-info analysis.

InputOptions gets probeBytes, analyzeMicroseconds and format, with 0 or null meaning FFmpeg's own behavior. I apply a cap only when it is positive. format_probesize is an int, so I clamp it to the smaller of probeBytes and 1 MiB before the cast. For format I look the name up with av_find_input_format. The whitelist still applies to that demuxer, and the header comment says callers should pass one of audioDemuxers(). If the name doesn't resolve, av_find_input_format returns null, and we fall back to probing. I set max_streams to 16, since audio files have few streams. av_max_alloc is process-global, so I set it once through std::call_once on the first open rather than on every call. The header documents that the cap holds from then on.

The allocation cap affects all FFmpeg use in the process after the first open, including encoders. 256 MiB should be well above any legitimate audio buffer, but it is worth a look where we decode. Tests should check that durations stay right when probing is capped or the format is forced. They should also cover concatenated MP3 runs and WAV or RF64 files larger than 4 GiB, where the length has to come from ds64 or the file size.